The puzzle-rating tests and the rating benchmark each carry their own private copy of how a plain crossword deal is made from a game number. Both copies set the generator's seed, run the DLS "Random search v3" and then the random clue-set reduction on a scratch context. That duplicates the logic that "New game" uses, and the copies can drift from what the game actually deals. The tests and the benchmark should take a plain deal, meaning the solution and its puzzle, from the crossword commands themselves. Then they rate exactly what players get.

Today the rating test file defines a local Deal struct with a solution and a puzzle, plus a DealFrom(seed) helper. The helper builds a cmd::Context, assigns RandSeed, calls RandomSearchV3MenuItemClick and copies FirstSquare as the solution. It then calls GetDominatingSetRandomMenuItemClick and copies FirstSquare again as the puzzle. The benchmark file has a byte-for-byte twin of both. Neither copy goes through the crossword commands, so they only match "New game" as long as someone remembers to keep them in step. That is the real problem. The rating tests claim to say something about dealt puzzles, but they test a hand-rolled imitation of the dealer.

The crossword commands already have an internal plain_deal(scratch, number) that returns the solution and leaves the puzzle in the scratch context's FirstSquare. deal_of_difficulty builds on that kind of scratch context too. So I'll expose a small public wrapper, plain_deal_of(number), that returns a PlainDeal struct holding the solution and the puzzle, and declare it in crossword_commands.h. I'll mark it [[nodiscard]] and document it as game number as "New game" deals it with no difficulty chosen. I considered having the tests call PlayGameNumberMenuItemClick on a context and read the model back. That would drag the UI-level state and log into tests that only want two squares, and it wouldn't hand back the solution separately. A named struct beats a pair for readability and matches RatedDeal.

One edge to document: like the old helper, the wrapper leaves RandSeed wherever the deal moved it. It does not restore the seed the way deal_of_difficulty does. The tests and benchmark don't depend on the seed afterwards, but the header comment should say so. Also, plain_deal presumably seeds from the number itself. I should check that, because the old helper set RandSeed = seed explicitly, and the same seeds (7, 100–129, 200–209, 300, and 1–100 in the benchmark) must still produce the same kind of deals the assertions rely on.

The test file then drops its includes of context.h, fill_commands.h and random.h in favour of crossword_commands.h, and uses cmd::PlainDeal and cmd::plain_deal_of throughout. The benchmark changes the same way. The existing assertions already pin the needed behaviour. A full solution rates Easy with zero technique steps. Rating never fills a value that differs from the solution. ease_puzzle only adds solution clues until the target is met. An already easy-enough puzzle is left alone. If these keep passing on the same seeds, the shared dealer agrees with the old helper.